Finding the game on Windows currently goes beyond what was registered: besides the installer's App Path and the Steam folders in the registry, it also opens Steam's libraryfolders.vdf and adds every library listed there. That extra file parsing, with its escaping rules, is more than game discovery should depend on. Discovery should rely only on what the installer and Steam registered. The registry tests should reflect this, and they should also stop reaching into the raw handle of an open key just to plant a binary value.

Right now the discovery test builds two fake Steam layouts. One is the machine-wide InstallPath with a Half-Life executable. The other is a separate "library" folder, which is reachable only through a libraryfolders.vdf written under the machine folder, with its backslashes doubled the way Steam escapes them. The test then expects SteamGameFolders(folders).back() to be the library's Half-Life folder. So the current contract is that the Steam folder list is expanded by parsing that file. I want discovery to stop there: the installer's registration plus the SteamPath and InstallPath values Steam writes, and nothing read from Steam's own data files.

The cause is scope, not a bug in the parser. The vdf handling carries its own escaping edge cases, and the test has to mimic them by inserting an extra backslash before each backslash in the path. I am dropping that behaviour rather than hardening the parser. When the library scan goes away in the discovery code, the library fixture, the escaping loop, the vdf write and the .back() expectation all become meaningless, so they go too. The comment above the test shrinks to "the folders the installer and Steam registered".

While I am in this test I will tidy the setup. The steamKeys array becomes two named constants, userKey for the current-user key and machineKey for the WOW6432Node one, so each WriteValue reads plainly. The forward-slash SteamPath case stays, because Steam really writes its own path that way. The order check becomes a single comparison of the two paths joined with a space, so a failure shows both entries side by side. ReadSteamFolders should still return exactly two entries, user first, and FirstFolderHoldingGame over SteamGameFolders should still land on the machine folder's Half-Life directory.

The other test reaches into key.handle().key to call RegSetValueExA, which ties it to how the key wrapper stores its HKEY. I will write the binary value with RegSetKeyValueA against HKEY_LOCAL_MACHINE and kKey instead. That is the same key the wrapper has open, so ReadValueFromKey on the open key should still see it and return Registry::kUnknownType. RegSetKeyValueA takes a plain void pointer, so the reinterpret_cast to BYTE goes away. The wrapper's handle accessor can then change or shrink without breaking this test. Whether anything else still uses handle() needs a look before I touch it.

On edge cases: with the library scan gone, SteamGameFolders should produce only candidates derived from the two registered Steam roots. The machine root holds the game and the user root does not, so the first match must come from the machine entry. The existing checks still cover the rest: an empty result before the App Path key exists, the binary value reported as an unknown type, a missing value leaving the output string untouched at "27016", and both the user and machine keys being read.

Beyond this test file, the Steam library parsing in the discovery code has to go, along with any helper that only served it. I should search the project for other callers or docs that promise library-folder discovery.